The caret position label ("Cursor: column,line") only updates on keystrokes and mouse clicks. When the program moves the caret itself, through Find, Replace, Replace All, Undo, the case commands or inserted web tags, the label stays stale. It should follow every caret move.

Right now the label is refreshed only from key and click handling. The document test even pins this down: after typing "xyz" it calls SetSelStart(1) from code and expects the label to still read "Cursor: 4,3". That is exactly the staleness users see after Find Next lands on "CAT" or Replace All moves the caret. I want the label to react to any cursor or selection change in the edit. The refresh for program-driven moves should probably be deferred until the command is over, so that a multi-step command like Replace All produces one correct final reading rather than a series of intermediate ones.

Keys and clicks should still update the label at once, with no event processing needed. I will rename the test to say so. The SetSelStart assertion has to go, because it now contradicts the behaviour. The right-to-left selection check still applies: the label names the selection's end, not the anchor.

Other tests should check the label after pumping events. In the main form tests these include Find Next, Replace, Replace All, Undo, the case commands and the web buttons, where the label "follows tags" to "Cursor: 50,1".